Long work, such as writing an enlarged PNG, serves the event loop only when a clock says enough time has passed. That makes dialogs and cancels depend on machine speed, and tests depend on timing. The loop should instead be served after each fixed-size unit of work, so behaviour can be counted.

Right now the enlarged PNG writer feeds zlib bands of 1 << 20 bytes of repeated rows. After each band its going_on lambda calls continue_counted(rows_written, out_height). LongWork then decides from elapsed time whether to serve: 40 ms before the first serving, 20 ms after that. The other band-based writers pick their own band sizes, so a "slice" means something different in each of them. I am moving LongWork to serve after every unit, and counting units and servings so tests can check counts instead of clocks. For that to work, every caller has to end a unit at a comparable amount of work.

So this file takes its band size from LongWork::kUnitBytes and calls end_unit(rows_written, out_height) in place of continue_counted. The canvas painter does the same, the JPEG writer does it through kPixelsAtOnce, and the uncounted callers switch to end_unit(). The run-length threshold stays as it is. Cancellation still stops the loop at the next unit. A test should check that each unit stays within its bound and that the loop is served after each one.